A stranger's playthrough should only write new slots, never write over one that already exists. Some slot-seal tests still have it save over an existing slot: the SAVED_AGAIN case saves back to the very "mine" it loaded, and the spoil loop saves "after" over the file an earlier spoil left. These tests need to check the stranger saving to a new slot, and a refused slot must stay exactly as it came.

In the SAVED_AGAIN case the code removes the slot's ".seal", resets the engine and boots. It then loads "mine". When that load succeeds (a false return), it expects IsStrangersPlaythrough() and calls Save("mine", true). That writes straight back over the file it just loaded, which is not the stranger's own slot. The spoil loop has the same problem one step removed: every spoil saves "after", so from the second spoil on, the stranger's save lands on a slot that a previous iteration's player already saved. Under the rule that a stranger may only make new slots, both cases either fail or stop testing what they claim to.

I could delete "mine" before saving. But the case also has to show that a refused slot stays as it came, so I move the slot under another name, "handed", with fs::rename instead. Loading "handed" and then saving "mine" makes a new slot. If the load is refused, I rename "handed" back so the file is unchanged. The new local needs braces around the case. In the spoil loop I remove "after" and "after.seal" at the top of each iteration. The other slot tests probably need the same cleanup for the names they reuse, such as "next" and "slot2".